When a pool job submits another job and then returns, the pool wakes a sleeping worker for the new job. Usually the same worker would have picked it up a moment later anyway, so each hand-off from one block to the next costs a context switch. Long chains of hand-offs suffer most. I want a job queued from inside a job to be picked up cheaply. Queued work must never be stranded, whether the submitting job waits, spins, or keeps running.

Right now submit always notifies a waiting worker if any are idle and may spawn a thread. When the caller is itself a worker of this pool, that wake is mostly wasted, because the caller returns and takes the job itself. So the first submit from a running job should only mark a thread-local debt (owesWake), start the watchdog, and return. The debt is settled in three places. The worker clears it when its job completes. blockingBegan pays it by notifying one idle worker. The watchdog now wakes sleepers whenever jobs are queued and workers are idle, which covers jobs that run on for a long time or block invisibly. I'm keeping only one deferred wake per job; a second submit wakes normally. That bounds how much work one busy job can hide. The watchdog also has to outlive an empty queue for a while, or it would be started over and over; it now exits after 50 empty ticks. Callers that block on condition variables need to enter a BlockingScope so the debt is paid promptly. That applies at least to the synchronous URL request and the cache disk writer.

The test should pin down three cases. First, a job that queues work and then waits on a dispatch semaphore, which is a platform wait. Second, a job that spin-yields where the pool cannot see, which only the watchdog rescues. Third, a 2000-step chain of hand-offs that must finish. Each case gets a generous timeout.